When a grid cell refuses a figure, for example a starting balance in the chart of accounts typed past the cell's limit and committed with Enter, the limit's message appears. After OK, though, the cell's editor stays closed and what was typed is gone. To fix the figure the user has to find the cell again, reopen it and retype. The wanted outcome is that after the box the refused figure is back in that same cell's editor and fully selected. Typing over it and pressing Enter should then commit the correction. This should hold alike in the chart, split and auto-entry grids.

Today, when Enter commits a figure past the Starting Balance cell's limit, the grid closes the editor first and then shows "Amount will exceed system limits of 2,000,000,009.99". The cell keeps its old text and the account keeps its stored start balance. The existing test pins exactly that much and stops. After the box nothing reopens the editor, so the refused text is dropped. The split editor and auto-entry tests even assert that the grid is no longer editing afterwards.

I want to keep the present ordering, where the box comes only once the editor has closed, so the message never sits over a live editor. After the box is answered, the grid should reopen the editor on the same column and row, seed it with the exact refused text and select all of it. A typed key then replaces the text, and Escape still drops it. The reopening probably belongs in the shared grid code that raises the limit box, not in each window. One place then covers the chart, the split lines and the auto-entry lines, including the routes where OK by click, Alt+K or F3 is refused. The reopen likely has to be posted rather than done inside the commit path, which is why the tests wait with servedUntil.

The edge cases are the paths that end an edit other than Enter: Tab, the OK routes, and Page Down for Next in auto entry. Each has to land back in the right row's editor. Cancel, with nothing changed, must still close without asking. Escape on the reopened editor must leave the stored value as it was.

In this test I put the BoxAnswers in its own block so that its expectation is settled before the follow-up checks. The old editor pointer may be gone, so I find the new QLineEdit under the grid. The test then pins several things: the grid is editing at column 3, row 1; the editor's text and selected text are both "99999999999"; and after typing "9" and pressing Enter the cell shows "9.00" and the cached startBalance is 900.